Opening a PDB book currently reads the whole file before its type is checked, so a refused type still costs a full read. Any read ahead the caller has started is also wasted. The type should be checked from the file's head first. Refused files should not be read further, and a read ahead already under way should be used when there is one.

Today clsPDBConv::ConvertFile calls LoadTextFile for the whole file and only then checks the length against kHeaderSize + 1 and reads the ID. A file whose type HandlingOf refuses has already been read in full by that point. Callers such as clsPDB::ConvertAndLoad may hold an rt::FileReadAhead for the file, but they have no way to pass it to the converter.

My plan is to add a defaulted FileReadAhead parameter to ConvertFile. The method first reads only kHeaderSize + 1 bytes with rt::ReadFileHead. If the file is refused, it cancels the read ahead before the message box, so the background read stops instead of running under a dialog. Otherwise it loads the whole file through the read ahead and checks the length again, because the file may have changed between the two reads.

If ReadFileHead throws, I fall back to LoadTextFile, which probably records why the file is unreadable. The "File is too short." path is shared between both checks.

Tests should pin down three things. A refused ID must cancel the read ahead and never load the whole file. An accepted file must come out the same with and without a read ahead. A file that is too short must still raise the same error.